The simulated-hand test header carries its own stdout capture class and its own file-writing helper. Other test code in the project already provides the same things, so there are two copies that can drift apart, and some test programs would pick up a second, differently named capture. The hand-fixture header should keep to the hand environment: the working directory, the simulator, the driver and the received commands. Screen capture and file writing should come from the shared test helpers, and every hand test should use them in the same way.

Right now the header defines `Screen`, which flushes stdout, dups `STDOUT_FILENO` onto a `tmpfile`, and on `Text()` restores the descriptor and reads the file back. It also defines an inline `WriteFile` that uses `ofstream`. Those are why it includes `<cstdio>` and `<fstream>`. Shared helpers for both jobs probably live in "std_redirect.h" (`StdoutCapture` with `Take()`) and "files.h". Keeping a private copy here means two capture behaviours and a likely clash on `WriteFile` in any program that includes both headers.

I'll delete `Screen` and `WriteFile`, include "files.h" and "std_redirect.h" so that every test pulling in this fixture still gets both helpers, and drop the includes that are no longer needed. `unistd.h` may still be used elsewhere in the header, so I leave it alone. The header comment changes to point readers at `StdoutCapture` for the screen. I'm not moving the helpers into the shared headers under the old names. The point is one name per job across the project, not an alias that keeps the split alive.

Every call site has to move from `Screen screen; … screen.Text()` to `StdoutCapture screen; … screen.Take()`. That covers the batch, terminal-mode, EEPROM and firmware tests. I need to check that `Take()` also restores stdout before returning. The firmware assertions that print the captured text on failure depend on that. The existing expectations on exact screen text stay as they are and are enough to confirm that the shared capture gets the same bytes.